The error-report tests also check how the window caption is built from the version numbers and the build's version. That caption is not about error reports at all; it belongs with the startup behaviour. The caption checks should sit with the startup tests, so that each test file covers only its own part of the program. The include paths should follow the flattened layout the other tests now use.

Right now the error-report test holds three things that are not error reporting. One is the data-driven caption test: 1.0.0, 2.10.3 with no leading zeros, and 32767.100.9. The second is the check that programCaption() matches the build's 1.0.0. The third checks the full-width Ｍ (U+FF2D) at position 0 and β (U+03B2) at position 4. To reach captionFor and programCaption, the file includes the startup header. I am moving these cases into the startup test, which is where they belong, and keeping them unchanged so the same rows and code points stay pinned. The startup test is already being reworked onto the shared fake desktop and sample profile helpers.

After the move, this file needs only the error-report header. It is included by its bare name, "errorreport.h", in line with the other tests, which now drop the "app/" and "windows/" prefixes. That probably means the build's include paths point straight at those folders, which I should confirm. The text_data and text tests, and whatever else stays here, are left as they are.